Saving settings from the dialogs has three problems. When a save fails, the user gets a raw low-level error instead of a sentence that names the file, gives the cause and says what to do. Another program can change the settings file between our read and our write, and one of the two changes is silently lost. The internet dialog's last-proxy file is written on its own, so it can end up disagreeing with the settings. Failed saves should explain themselves, concurrent changes must not vanish, and the two files should hold the change together or not at all.

SaveSetupRecord expands the config name and refuses when an edited section was not read whole. It then reads the current file into a TIniFileUTF8 so unread sections can be carried over. Only a read failure is turned into EQEVSetupNotSaved. After that, a TFileRewriteProtector writes a temp file beside the target and Update puts it in place. Anything that fails on the way, such as a missing folder, a full disk or a read-only mount, escapes as whatever the file layer throws. SaveStartupParameters is the same: it goes through the file mover and lets every exception through untouched.

The lost-change problem comes from the gap between reading and replacing. Nothing holds the file over that span, and the protector works by name, so a write by someone else in between is overwritten. The header now promises more: the file is locked from the read of what is carried over until its replacement, and the replacement goes in place of exactly the file that was read. So I open the settings once as a TFileReplaceTarget in frm_Change mode and construct the previous-contents TIniFileUTF8 from that target rather than from the name. The lock then covers the read as well. Keeping the protector and adding a separate lock would not give this, because the protector resolves the name again at the end.

For the last-proxy file, ChangeSetupData takes an optional TQEVFileSavedWithSetup, which holds a name and its content. I open it as a second target in frm_Rewrite mode, since its old content is not needed. Both files become master files of one file mover, each in a syncro for its own directory, and a single FileMoverCopyMoveCommit puts both in place. The extra file is written with CreateFileChecked and WriteChecked, then synced and closed with checked errors, so a short write fails before the commit rather than after. SaveSetupData passes nullptr. The internet dialog's caller probably still needs to pass its file, and that needs a look. The same locked change is also made in the CLI's ChangeThroughTwin.

The messages come from a public RefusedSaveText(what, file, cause). It maps the EFileException code to a cause and a remedy:
- EACCES and EPERM mean permissions.
- EROFS means a read-only mount.
- ENOSPC and EDQUOT mean no space or quota left.
- ENOENT means the folder is missing.
- ESTALE means the file was changed under us.
- EWOULDBLOCK means another program is changing it.
- A code of 0 falls back to the exception's own text; any other code uses SystemErrorText.

An EQEVSetupNotSaved passes through unchanged, so the text built by RefuseSave is not wrapped twice. The message always shows the expanded name, while the target itself gets the name as given.

To blame the right file, the catch around the transaction checks whether the EFileException's File() equals the extra target's Path(). Opening either target is caught separately, with the file already known. The specific ini-read message is kept for a file that exists but cannot be parsed. SaveStartupParameters gets a try around its whole body and uses the phrase "The visible status and the mute mode".

Tests should pin down the exact text for each mapped errno, including the version without a remedy for ESTALE. They should show that an EQEVSetupNotSaved is passed through unchanged. A save should be refused with the "being changed by another program" text while another process holds the lock. When the extra file cannot be written, the message should name that file, and both files should be left as they were. An unparsable settings file should still give the restart advice.